The test FrameworkApiTest.EveryNameIsRegisteredAndCalledByTheScript uses braceless if statements around gtest EXPECT_EQ and EXPECT_NE macros. Those macros expand to if/else constructs, which can trigger dangling-else warnings or lint complaints. The conditional assertions should be braced so the test builds cleanly under strict warning settings.

Inside the loop over kApi, each Row gets two guarded checks. If row.object is non-empty, the test asserts that class_info of that object reports the global's name. If row.called is set, it asserts the script contains a call to the global. Both use bare single-statement ifs. gtest's EXPECT_* macros expand into their own if/else, and the streamed message on the called check sits right after that. So some compilers warn about an ambiguous else (GCC's -Wdangling-else, for instance), and brace-requiring style checks flag it too. The logic is correct today. The problem is warnings and style, not behaviour.

Adding braces around both bodies is the minimal fix. Restructuring the assertions, such as folding the condition into the expectation, would change what a failure reports. I'm leaving the rest of the loop, including the constants/members iteration, untouched. No new test is needed. The existing test should keep passing, and the build should compile without the warning.